When a mod pack is applied, the confirmation dialog reads the frame pictures from the pack's preview after the program has taken its archives back. That reading should also happen while the archives are let go, as planning does, and the preview must still be released before anything is written.

Today ApplyPack runs the dry-run plan and opens a PackPreview inside WithArchiveLetGo, keeping the preview in a unique_ptr. After the lambda returns, it constructs ApplyPackDialog from the plan and preview.get(), then resets the preview so its archives are let go before the real apply writes. The problem is that the dialog's constructor is where the frame pictures are read. That reading therefore happens outside the let-go window, while the program holds its own archives again and the preview still holds the same files. The release in WithArchiveLetGo protects planning but not the picture reads.

I will build the dialog inside the lambda, right after the plan succeeds, and hold it in a std::optional. The preview can then stay a local of the lambda. It is destroyed when the lambda ends, so the explicit reset goes away and its archives are still let go before writing. If PackPreview::Open fails, the dialog still gets nullptr. If the plan fails, the dialog is never emplaced, and the early return on !plan comes before *dialog is used. This relies on ApplyPackDialog not going back to the preview after construction, which probably holds, since the old code already reset the preview before Exec. A test should check three things: the dialog shows the frame pictures, no preview handle is open when the non-dry apply writes, and a failed plan still shows its error message.